When a farm team has a long name, picking the "AAA" tab on the team overview screen draws the roster title ("AAA <name> Roster (n)") so wide that it runs into the tabs beside it, starting with "Active" at x 325. The title should stay clear of the tabs and be drawn in full, in a smaller font if it must, with no text overlapping.

The roster title is probably drawn at a fixed font with no check on its width. It is built from the farm team's name, so a name like "Greater Bellmont Fields Reapers" makes the title reach the tab row beginning at x 325. Cutting the middle out with "..." would lose part of the team's name. Here the name has to be readable in full, so I want the title to keep every character and drop to a smaller font only when the normal one does not fit between the left edge and 325. That is the same approach other screens use for long league names before they fall back to a "..." cut. I still need to check whether the smaller font is always wide enough for a name that fills the whole LevelAAAName field.

The test sets LevelAAAName to two long names, one of them longer than the other. For each it clicks the "AAA" tab at (400, 130), escapes, and runs the page. It then looks for the exact title text, including the count from Lists[1]. The test pins down four things: that the title is drawn whole, that its right edge is at most 325, that its left edge is at least 25, and that TextOverlaps is empty. SCOPED_TRACE shows which name failed.